When a disc's UDF directory tree names the same directory from several records, the folder copy enters that directory once per record. Only ancestor loops are stopped today. A crafted or damaged disc with many cross-links can therefore make a copy job walk the same directories over and over, far past the real size of the disc. Each directory should be walked at most once per copy job. A repeated one should still appear as a folder but not be entered again.

Right now CopyUdfFolder carries a vector of ancestors. It pushes job.address on entry and pops it on return. Before recursing into a directory entry it checks whether e.feSector is in that vector, or whether job.depth + 1 reaches kMaxDepth. That catches a directory that contains itself. It does not catch two siblings, or entries in different branches, that point at the same file entry sector. Each such reference triggers a full recursive copy. Nesting these references multiplies the work. kMaxJobEntries bounds the total number of entries, but a disc with many duplicate references can still fill that budget with repeats instead of real content.

I'll replace the ancestor stack with a set of visited feSector values. It lives for the whole job, starting empty in UdfFolderThread, and I won't pop from it on return. The existing check then means "already walked anywhere", which also covers ancestors, so the cycle case stays handled. A repeat is still created with MakeFolder and skipped, as happens now at the depth limit. The ISO path has the same structure and gets the same change, as do the header declarations, which need set included. A test should build a UDF tree where two entries name one directory. It should check that the directory's files are copied once, that the second folder exists but is empty, and that a self-referencing directory still terminates.